Three small behaviours of the main window need to hold, and each should be pinned by a UI test. Cancelling the background colour dialog must keep the stored colour but still draw the window's decorations, such as the balloon, just as confirming does. The hidden Test menu entry is there to check the audio, so it should play the right-answer chime even when sounds are switched off. If saving settings fails at quit and the user then cancels quitting, the same failure must be reported again at the next attempt to quit, not silently skipped.

The existing colour test triggers R1 once with the dialog accepted, then once cancelled. It checks that the offered colour is the stored one, that `st.bgColor` keeps its byte-swapped form (0xEFCDAB for the chosen QColor 0xAB, 0xCD, 0xEF) and that the canvas pixel changes. Nothing checks what happens when the very first interaction is a cancel. A cancel path that returns early could easily skip the redraw, so the balloon and other decorations would probably never appear until a colour is actually chosen. I want the cancel-first case asserted before the accept. `decorationsDrawn()` is false before the trigger and true after, and the colour stays at 0x563412.

The production side of each case still needs a look. For the colour dialog, I expect the fix is to redraw decorations on every return from the dialog and not only when a colour is accepted. Keeping the storage untouched on cancel matters as much as the redraw, so the test checks both.

The hidden Test entry, `TestT1`, is a diagnostic. If it goes through the same gate as normal feedback sounds, `soundOn = 0` mutes it and it tests nothing. It should call the sound port directly with kind 0, the right-answer chime. To observe that, the form needs an injectable sound port. I derive a recorder from the existing quiet test ports, override `playSound` to record the kinds, install it with `setSound`, and build the window with `soundOn` set to 0. The expectation is exactly one call with kind 0. That also guards against a second sound firing or the chime firing twice.

The close case is the subtle one. With `closeConfirm` on and a `saveSettings` that returns "disk full", the first `X1Click` should show the failure box once, and a cancelled confirmation should leave the window visible. The risk is that the form remembers it has already reported, or already saved, and skips the work on the next quit. The user would then think the second quit is safe when the settings were never written. The second `X1Click` has to show the failure again, so the count goes to 2. Whatever flag guards against a double save in one close sequence probably needs to reset when the close is cancelled. Dropping the guard entirely could double-report within a single close, so it should stay.

For the test harness I rebuild the form inside the existing `Window`, passing custom `MasumeServices`. A timer-driven answerer inspects the active modal widget: it clicks Ok on boxes whose text is "disk full" and Cancel on anything else. This matches by text, not by order. The relative order of the failure box and the quit question can then stay an implementation detail, and the test only counts failures across the two attempts.

The file needs `<functional>` and `<vector>` for the recorder and the callbacks, plus the quiet-ports header. The new assertions should pin the outcomes only: the colour kept on cancel, decorations drawn, exactly one chime of kind 0, and one failure report per quit attempt while the window stays open.